When an integration has no second-order blocks, the solver still builds and consults a per-component velocity table sized to the full state, which is wasted work for large systems. It should skip that table entirely in this case, with results unchanged.

Today velocity_indices always allocates n entries set to kNoVelocity, even when blocks is empty and every entry stays kNoVelocity. In the derivative-row loop of integrate, every row r also calls paired_position(velocity_of, r + 3), including the first three rows. Those rows are the motion's accelerations (components 3..5), and blocks lie within 6..n, so those components can never be position halves. I will return an empty vector when there are no blocks, fill it only otherwise, and guard the check with r >= 3 so the acceleration rows never consult the table.

An empty table now has to mean "nothing is paired". paired_position and any other code indexing velocity_of probably need a look so they tolerate an empty vector rather than read past its end. The header comment on velocity_indices should state that the result is empty without blocks. Tests should pin down that velocity_indices returns an empty vector for no blocks and the same mapping as before when blocks exist, and that integrate gives identical results with and without blocks present.